The clipboard functions decide in two separate places whether ANSI text (CF_TEXT) can be produced from stored Unicode text (CF_UNICODETEXT): once when data is fetched and once when availability is queried. The two copies can drift apart, so the availability check could disagree with what fetching returns. The rule should live in one place. Behaviour must stay exactly the same.

Today GetClipboardData first checks RequireOpen and then looks the format up in C().data. If it is missing, the format is CF_TEXT and a CF_UNICODETEXT entry exists, it builds ANSI text with SynthesisedText and stores it under CF_TEXT. IsClipboardFormatAvailable, which only checks OnUiThread and not that the clipboard is open, repeats the same CF_TEXT/CF_UNICODETEXT test inline. If someone later adds another synthesised format, or changes the condition in only one spot, the two answers stop matching.

I'll move the condition into a small predicate next to SynthesisedText and call it from both functions. I won't make the availability check call SynthesisedText itself: that would allocate and cache data just to answer a yes/no question. Putting the direct lookup first in IsClipboardFormatAvailable does not change the result, since it is a plain OR. A test should pin down four cases: CF_TEXT is reported available when only Unicode text is stored, and fetching it returns a handle stored under CF_TEXT; CF_TEXT is not reported when neither format is present; other formats depend only on their own entry; and a CF_TEXT entry that really exists comes back as it is.